Copying a large file gives no feedback. The message line stays still until the copy ends, so a copy of many megabytes looks like a hang, and the user has no way to stop it. A copy that runs longer than about a second should show how far along it is on the message line, as bytes copied, total bytes and a percent, ending at 100%. Esc should cancel the copy and leave nothing at the destination. This needs a test so the display stays correct.

Today the lister's copy path makes a single call to the file system's CopyFile and waits for it. CopyFile reads and writes in 1 MiB pieces but reports nothing back, so the user sees nothing until it returns. I plan to have the POSIX copy loop count the bytes written and call an optional progress callback after each piece, treating a false return as a cancel (ECANCELED), so the existing cleanup removes the partial file. On the lister side, a wrapper sets that callback. It stays silent for the first second, redraws the message line at most every quarter second, calls DoEvents in between so Esc can set the cancel flag, and works out the percent with a floor so it reaches 100 only at the very end. If the copy crosses midnight, the elapsed time gets 86400 added back.

Testing this is awkward because a real 4 MiB copy finishes in well under a second. A fake clock in the test fixture would not help, since the delay has to happen inside the copy itself. So I'm adding an environment hook, TEMBRA_SIMULATE_SLOW_COPY, that sleeps the given number of milliseconds after each piece. It follows the pattern of the existing write-error hook, and TearDown unsets it.

The fixture's Start currently always assigns the clock string. The test needs the real clock so that the elapsed time actually passes, so I'll let an empty string mean "keep the default clock". The new test copies four 1 MiB pieces with a 400 ms pause after each. It checks that the message line reads "Copying big4.bin: 4,194,304 of 4,194,304 bytes (100%)  Esc cancels" and that the copy is the full 4 MiB.